Pressing Paste in a table whose cell has just been opened, with nothing typed in it yet, while the clipboard holds copied rows (tabs or line breaks), is refused as text no cell can hold. It should instead paste the rows into the table, just as Paste does when no cell editor is open. Pasting one-line text into a cell should keep working as it does now.

The app-wide filters in applyWindowRules see events in the reverse order they are installed. So the position of installPasteKey decides which rules see Ctrl+V and Shift+Insert before it does. Right now it is installed before installTextFieldRules, so the text fields' 8-bit rule sees the key first. That rule refuses a clipboard text with a line end, eats the key, and the table's Paste rule never sees it. Making the Paste rule detect rows in an open editor is not enough while the text rule still gets the key first.

So I install installPasteKey right after installTextFieldRules. That puts it ahead of the 8-bit rule and behind Enter, Space and Alt, and I update the comment's order list to match. The Paste rule has to pass through anything that is not rows: one-line text, or an editor where something was already typed. Those still need to reach the 8-bit rule. It also now runs before installKeyStaysInItsWindow sees the key, which I should check. Tests should pin down three things: rows in an untouched editor press the button once, one-line text pastes into the cell, and the line-end refusal of fields elsewhere still holds.